The replay screen is gaining an analysis that rates each decision in a hand and suggests a better play. For that rating to mean anything, it has to judge plays the same way the record generator's simulated players do: how much each card is worth, which card to take when there is a choice, and how attractive a play looks. Today that judgement is private to the generator. The generator's behaviour must stay exactly the same: same scores, same choices, same records for the same random draws.

Right now the generator carries its own small policy. A file-local `worth` gives a rough value per card. Negative means nothing. Bonus cards (48 and up) are worth 2, brights 6, animals 3 or 4 for godori, red, blue and grass ribbons 3 and other ribbons 2, double pi 2 and plain pi 1. `bestOf` picks the highest-worth card from a short array. Inside `candidatePlays`, the scoring of ordinary plays is written inline. A bomb earns 10 plus three times the played card's worth plus the worth of the first table mate. Otherwise one or more matches earn the card's worth plus either the whole triple with a bonus of 4 or the best single mate. When the style allows peeking at the flip, there are extras. If the flip's month equals the played month and the play is not a bomb, a kiss, ppeok or 따닥 adds a fixed amount, and ppeok swings with `ppeokLover`. Otherwise a flip that lands on something adds its worth and the best mate's worth.

The analysis needs all of this: card worth to say which capture was better, best-of-pair to suggest the right take, and the play gain to rank alternatives. Copying these functions into the analysis code would let the two drift apart. Then the analysis would criticise moves that the generator's own players consider best. So I'm moving them into a shared policy module under the play directory. It exposes `CardWorth`, `BestCardOf` and `PlayGain`, and the generator includes it in place of its local copies.

For `PlayGain` I pass the state, the play, the flip card and the ppeok preference. The current code uses `style.peek` only to switch off the flip-based terms. I fold that into the argument: the generator passes `-1` as the flip when it does not peek. That way the function has no notion of "style", and the analysis can call it either knowing the flip or not. This only works if `PlayGain`, given -1, behaves exactly like the empty `!style.peek` branch: it adds nothing for kiss, ppeok, 따닥 or flip captures. Inside the function the flip's month has to be derived the same way `fMonth` is now, treating anything that is not a positive month as no flip. A bonus card as the flip needs a look so that it keeps giving no month-based bonus.

The `BombCard` scoring branch and the random jitter stay in the generator. They are about candidate sampling, not play value, so I only rename the calls there to the shared worth and best-card helpers. The same goes for `composeMove`, which still picks the better of two takes on the hand and flip choices. The multipliers (`gain * 4 + g.below(6)`) stay as they are, so the order of random draws is unchanged.

Other pieces change alongside: the panel gets its analysis button, progress and summary, the move list learns to show marks and advice, and the board can outline a card. Those belong to the analysis side. Their evaluation code is probably where the other callers of the shared policy live, and that still needs a look when wiring them.

Tests should pin down that the generator is untouched. Generating with a fixed seed should give identical records before and after. `CardWorth` should return the listed value for each kind, including negative and bonus cards. `PlayGain` should cover a bomb, a single match, a triple, and, with a known flip, each of kiss, ppeok with both values of the ppeok preference, 따닥, and a separate flip capture. With -1 as the flip, it should return only the match-based gain.